The confined reader child caps its own resources with a file-local helper that clamps a requested limit to the current hard limit and then sets both soft and hard values. Other parts of the project probably need the same "lower a resource limit, never raise it" behaviour and would end up copying it. The logic should live in one shared place under base/ so every caller lowers limits the same way, while the confined child keeps exactly the limits it sets today.

Right now an anonymous-namespace `setLimit(resource, most)` calls `getrlimit`, clamps `most` to `rlim_max` whenever that is finite and smaller, writes the result into both `rlim_cur` and `rlim_max`, and returns whether `setrlimit` succeeded. `limitConfinedChild` uses it for RLIMIT_AS (skipped when VELMORA_SANITIZED is defined), RLIMIT_NOFILE, RLIMIT_FSIZE and RLIMIT_CORE set to 0. RLIMIT_CPU is handled inline because it needs a hard limit one second above the soft one, so SIGXCPU comes before SIGKILL, and I am leaving that block alone.

I am moving the helper into a new base/ResourceLimit.h with a matching source file, exposed as `lowerLimit`. The name says what it does: it never raises the hard limit, because an unprivileged process cannot raise a hard limit. Bending the CPU case into the shared helper would mean adding a soft/hard split parameter for one caller, so I keep it inline. The semantics must carry over unchanged. A failing `getrlimit` returns false. An infinite hard limit leaves the request as it is. A request of 0 (the core case) sets both values to 0. The new header needs `<sys/resource.h>` for `rlim_t`, the function should stay `noexcept`, and the build files need the new source file. Any other copies of this pattern elsewhere probably deserve a look too.

Tests should pin down clamping. In a forked child, lowering a hard limit first and then asking `lowerLimit` for a larger value should leave both soft and hard at the lower hard limit. Asking for a smaller value should set both exactly. Asking for 0 on RLIMIT_CORE should succeed.